The BASIC-load benchmark reports a time per load even when the image is refused. A failed load finishes almost instantly and looks like a great result. The benchmark should fail loudly unless the program actually ends up in memory and the typed RUN actually runs.

Right now the benchmark times the loads, removes the temporary image file, and prints the average milliseconds per load against the 5 ms target. Nothing checks that a load did anything. If the loader rejects the image, each iteration returns almost at once and the figure looks excellent. I don't want a timing benchmark to be able to pass on a broken loader. After the timing loop I'll check two things. The first is that `tstates` is non-zero, which shows the typed RUN drove the CPU. The second is that `m->RAM` starting at 0x1054 holds `kProgram` byte for byte, using `std::equal`, which needs `<algorithm>`.

The check goes after the clock is read and the file is removed, so the timing is not affected and no file is left behind on failure. On failure it prints a message to stderr and returns 1, so a script running the benchmark sees the failure. Checking only the final state of the last load is enough, because a refusal would hit every iteration the same way. That 0x1054 is where this machine's loader puts the program still needs a look against the loader code.